The interpreter's tests do not yet cover two areas that keep causing doubt. First, values written into the machine from outside, such as an input symbol set to NaN or to an infinity, before an instruction reads them: what is stored and which error code results. Second, the step/halt window: whether it reflects the instruction it halts after, and when halt or run-mode requests made by an event handler during a yield, or an abort already pending before the run, take effect. We want regression tests that pin the current intended behaviour of both.

The processor fixture can already load a small program and run it. It can reach an input symbol through `RTASymbols` and `RTAInputIndex[0]`, and it can read back `LastError` per line and a symbol value by name. In step mode (`RTARunMode = 2`) the headless host records each halt window's text and consumes queued answers. The `StepModeHaltsEveryLineAndExitGives90` test checks only the number of halts. Nothing checks what a window says, how non-finite input values flow through instructions, or when requests made from outside the instruction stream take effect.

For non-finite inputs I want one table-driven test: each row loads "mov y 7", the instruction under test, and "exit", then overwrites the input with a NaN or an infinity before running. The rule to pin is that a NaN is never stored and y keeps 7 with code 100. An infinity is kept by a plain mov, still with 100, while a bounded instruction such as add or mul clamps to plus or minus `kB` with 101. Division of 7 by infinity is an ordinary 0 with code 0. cmod with an infinite argument is 100 and leaves y alone. I check the run's return code, line 2's `LastError` and y for every row, and I stream the instruction and x into the failure messages so a broken row is identifiable.

For the windows, I step through "mov a 2", "add a 3", "div a 0", "exit" and queue five default answers. Halt 2 must show the add's operand values before execution (2.0, 3.0, and 0.0000) and error code 0. Halt 3 shows 102 after the division by zero. Exit Signal is "Falsch" at halt 3 and "Wahr" at halt 4. I match exact window substrings, including the column spacing of the "Op Value Pre" line, because the layout is what users read. The strings are brittle on purpose.

Next, requests from an event handler. Using `onDoEvents(1, ...)` on an endless loop, I test two requests. One sets `RTAHaltSignal = -1` and the other switches `RTARunMode` to 2. Both should produce exactly one halt, whose window starts with "IC             :1001", and `executions()` should be 1001. That shows the request acts from the next instruction on and not retroactively. An Abort answer must end the run with 90. Iterating over two `std::function` objects keeps this compact, so the file needs `<functional>`. I reset `RTARunMode` and clear the recorded halts between iterations, because those are globals that would otherwise leak into later tests.

Finally, the edge case of an abort pending before the run starts. With `FIXAbortSignal = -1`, the run returns 90 and clears the signal back to 0. Line 0 counts one execution but does not act, so a stays 0 and line 1 is never reached. If any of these expectations fail against the current processor, that is a real behaviour question to settle in the processor code, not in the test. I will probably need to check the codes 100, 101 and 102 against the error table.